The Windows file helpers do not follow the project's naming convention for locals. Throughout the codebase, locals and parameters start with a capital letter, but here several are lowercase: the length in the UTF-8 to wide conversion, the character in the argument-quoting loop, and the converted path in the attribute setters. Those setters also call the wide path `name`, which sits uncomfortably close to the `Name` parameter. The same cleanup is being done in other files. The functions must behave exactly as before, and the names should read consistently and not be confused with one another.

Today `WideOf` keeps the length of the input in a lowercase `size`, measures the wide length with one `MultiByteToWideChar` call and fills the buffer with a second call. `Quoted` walks the argument with a lowercase `c`. It counts backslashes and doubles them (plus one) before a quote, then doubles any that trail at the end. `MakeReadOnly` and `SetSystemAttribute` each convert `Name` into a local called `name`, read the attributes and set them again. The code works. The trouble is only naming: these are lowercase locals in a codebase that capitalises them, and in the two setters `name` and `Name` differ only by case.

Renaming is all I plan to do. `size` becomes `Size` and `c` becomes `C`. For the wide path I pick a different word, `Wide`, rather than just capitalising it, because capitalising would collide with the `Name` parameter. I will not fold the conversion into the call sites, even though that would remove the local entirely. `WideOf` would then run twice in each setter, and the change would stop being a pure rename. I am also leaving `Backslashes`, `N`, `W`, `A` and `Attributes` as they are, since they already match the convention.

The risk is a missed use, which would leave the old lowercase name undeclared and fail the build, or a half-renamed expression. In `Quoted`, `C` must replace `c` in the backslash test, in the quote test inside `Q.append` and in `Q += C`. In the setters both the `GetFileAttributesW` and `SetFileAttributesW` calls have to take `Wide.c_str()`, or they would refer to an undeclared `name`. Other files are getting the same treatment, for example `TTempDir`, `TBmpLayout` and its fields in the test support. Those renames have to land together so the test sources still compile against the helper headers.

No behaviour changes, so I add no new test. The existing tests should still pass as they are, and they probably pin down the right things already: quoting with trailing backslashes and embedded quotes, the read-only and system bits being set, and non-ASCII names surviving the wide conversion. This file only builds on Windows, so a Windows build has to confirm that nothing was missed.